The transfer tool's session reporting keeps its own copy of the library's status codes as bare numbers: 105, 4006, 4007, 4012, 4016 and the rest. The end-of-file byte is also a private constant. Nothing ties these copies to the library's published definitions, so a renumbering or addition there would silently break progress display and the end-of-file diagnosis. The tests have the same problem with status codes and settings numbers. The session code should use the codes the library publishes in its public header by name. Its behaviour should stay exactly as it is today.

Session::onReport switches on a status code and a parameter coming from the library's callback. It uses a file-local constexpr block that repeats the values: 105 for the control-byte report, 4006 through 4016 for file time, closed, name, byte count, renamed, length, opening and timeout. It also has EOT = 4. Session::outcome compares the exit code against the same local timeout value. That is where it decides whether a send ended with every block acknowledged but no confirmed end of file. The numbers are right today, but they are a second source of truth. The internal enum they copy is being moved out of the shared link header, so now is the moment to depend on the public names.

The public header, korlink.h, is what the tests are switching to. It exposes KORLINK_STATUS_* names, so I include it and use KORLINK_STATUS_FILE_OPENING, RENAMED, FILE_NAME, FILE_LENGTH, FILE_TIME, BYTE_COUNT, FILE_CLOSED and TIMEOUT in place of the local constants. The control report at 105 becomes KORLINK_STATUS_RECOGNISED. That name says what the report means from the outside: the engine recognised a control byte. The old name described how the library built it internally. I do not reach for the library's internal ControlByte enum or its TransferStatus enum. This tool is a client of the public API, and the internal header is not what it should compile against.

The end-of-file byte has no public status name, because it is a parameter value, not a status. I keep it as a local constant named in the project's k-prefix style, kEot = 0x04. I add a comment saying why it matters here: when it is recognised during a send, the receiver has confirmed the end. That is the only place m_endConfirmed gets set, and outcome depends on it.

Behaviour must not move. The order of checks stays the same. An empty or null file name still marks the end of a batch and returns early. Length and time reports are still ignored, and not printed, while m_endOfBatch is set. The first positive byte count seen while sending still fixes m_blockSize. Progress is still drawn only on byte-count reports in non-verbose mode while a file is open. The timeout test in outcome still requires allThrough and no confirmed end before it builds the "blocks acknowledged" message. isPerBlockReport and printLine take the raw status and probably already key on the same numbers. They still need a look so that they and status_text agree with the public names too.

For testing, nothing new is needed beyond the existing session behaviour. A send that times out after all blocks are acknowledged, with no recognised EOT, should still yield the diagnostic. A recognised EOT should suppress it. A batch-end header must not print a stale length or time. If the public values ever differ from the old literals, those tests catch it.